A freshly created attendance database has no weekend rules. Until someone opens the holiday calendar and adds them, Saturday and Sunday are not treated as rest days. New databases should rest on both weekend days from the start, so that reports come out right without manual setup.

Right now the calendar form, TfmSetHolidayForm, owns the weekend note text as its own string literal, kWeekendNote. The note explains the 0/1/2/3 codes. The first rows seeded into a new database include holiday types but no t_a_Holiday weekend rows, which is why the report tests add Saturday and Sunday by hand in setup. I want the seeding in the schema code (FirstRows) to insert Saturday and Sunday with value "0" and type "1", carrying the same note. The form and the seed must not drift apart, so I'll move the note into the schema layer as one function, WeekendRuleNote(). The form's constant then just takes its value from that function, instead of keeping a second copy of the literal.

This probably affects both the SQLite ready-made file and the SQL Server first-rows script. A test should count two weekend rows in each, with the exact names and values. The report fixture should stop adding the weekend rows itself. A new test should check that weekdays come out as absences and the weekend as rest.